After a table opens successfully, the device identity keeps its old kind. A kind left over from an earlier failed decoding stays in place, even though the instrument the table belongs to has been admitted. Opening a table should also mark the kind as that of an admitted instrument.

Open_DB sets TableOpen, moves to the first row and copies DEV_TYPE into DeviceIdentity.type, but it never touches DeviceIdentity.kind. Whatever an earlier path left there, for example a failed decoding, survives the open. Once Open_DB has run that far the instrument is admitted, so I will set kind to 1 right next to the type assignment and note in the comment why it is set there. I am not deriving kind from a column, because nothing in the table carries it.

A related case is N2Click. A failed decoding can leave Table open while TableOpen is false, so "Создать" should close the database when either one is true. In the open-lifecycle test I will set kind to a sentinel value of 99 before each open, the same way type is already set, and check that it is 1 afterwards for every case. That includes the empty table, where type becomes 0.